The headless console used only by tests sits among the platform console sources, in its own `testing_support` namespace. Test-only code mixed into the platform tree is easy to pull into production code by mistake, and the odd namespace makes it look unlike the rest of the project's test helpers. I want the headless console kept with the other test support code, under the project's normal namespace for test helpers. Every test that uses it, including the pick-list and grid tests, should keep building and behave exactly as before.

Today these tests include the headless console from the platform console directory and pull in `HeadlessConsole` and `Pair` with using-declarations from `testing_support`. The header is moving to the test support directory, and the helpers are moving into a `testing` namespace that is probably nested in `quillon`. So the include path and the using-declarations need to change in this file and in the grid test, which pulls in `HeadlessConsole` the same way. Other tests that use the helper probably need the same change, and I still need to search for them.

The catch is name lookup. These tests live inside `namespace quillon`. Once a `quillon::testing` namespace exists, an unqualified `testing::TestWithParam` or `testing::Values` written in that scope finds `quillon::testing` before GoogleTest's global `::testing`, and the code no longer compiles. I could keep the old namespace name to avoid the clash, or add an alias. But the aim is to match the usual helper namespace, and an alias would only hide the shadowing. The cleaner fix is to write GoogleTest names fully qualified, as `::testing::TestWithParam` for the `PickWithoutHandler` fixture and `::testing::Values` in `INSTANTIATE_TEST_SUITE_P`. The `TEST`/`TEST_P` macros probably qualify their own names already, but any other bare `testing::` use in a `quillon` namespace needs checking, including matchers like `testing::ElementsAre` if there are any.

Behaviour must not change. The `KeysCase` values stay identical: same key strings, same expected `chosen` indices, same order. Only their indentation shifts to fit the longer qualifier. The test to rely on is the existing suite: it should compile, and every parameterised case and the `PickList` tests should pass as before. If the build fails, that points to a missed unqualified `testing::` reference.